The `--repair` command's exit statuses don't tell a script what happened. Today it returns 2 for a bad settings file, for a database it could not reach, and for a line it does not understand. It returns 1 for any repair that did not go through, whether the input was wrong or the database refused. A mistyped line is only found after connecting. We want `--repair` to follow the same exit-status scheme as the rest of the tool:
- usage problems are refused up front, before anything is connected.
- a schema that is behind is reported as such.
- a database that did not answer is a runtime failure.
- a refusal from the database is kept apart from bad input.

This lets scripts decide whether to fix the command, migrate, or retry.

Right now `RunRepairCommand` loads settings, starts the app, and connects before it ever looks at the words. `RunRepairWord` returns a three-way `RepairOutcome`. `kNotARepairWord` ends with a long usage string and status 2, which is also the status for a failed settings load and a failed connection. `kNotDone` becomes 1, so a mistyped amount and "no such member" look the same to a caller. The audit, check-config and headless start paths are all moving to shared exit constants, so repair should use them too.

First, I want the words validated before anything else happens. A validation function, probably `RepairWordsProblem` in its own syntax header, returns a human-readable problem or an empty string. A non-empty problem is printed under the `--repair:` prefix and returned as `kExitUsage`. That check runs before the offscreen Qt setup and the database connection, so a typo costs nothing. Because the validator takes over the usage message, the old hard-coded list of words goes away.

Second, I'll swap `RunRepairWord` for a `RunRepair` that returns `std::optional<base::Status>`. An empty optional means the word was not recognised. That should be impossible once the validator has passed, but I still map it to `kExitUsage` rather than trust it blindly. On a success status the command returns `kExitOk`. On an error I look at the kind: `kInvalid` means the input could not be acted on, so `kExitUsage`. Anything else is the database's answer, such as a missing member or a cancelled game, and returns `kExitRuntimeFailure`. I prefer branching on the error kind over adding more enum values, because start already classifies errors by kind.

For a failed connection, `app.SchemaBehind()` decides between `kExitSchema` and `kExitRuntimeFailure`. The message should also say that nothing was changed and that it is safe to rerun. The settings-load failure becomes `kExitUsage`.

Tests should cover:
- a malformed line exits with usage status and never attempts a connection.
- an unknown member exits 1, not 2.
- a `kInvalid` error from the repair exits 2.
- a schema-behind connect failure returns the schema status.
- success returns 0.

The repair commands file needs to change its return type, and any callers or tests of `RunRepairWord` need a look.